When two writers touch the same file, the second one currently refuses it as "changed since the list was read". Instead, it should build its record from the tag it finds under its own lock. The other writer's work then survives and the requested fields are still set. This must work whether files are written in a batch or one at a time.

Today skriv_tag opens the file read-write, reads the tail on that descriptor, places the caller's ready-made TagRecord and writes it. So a record planned from an earlier listing either overwrites a newer tag or gets refused. I will move that body into a helper that takes the job's replan callback. When replan is given, the helper calls it with readTrailer of the tail read under the lock, and writes what it returns. skriv_tag becomes that helper with an empty replan. The up-front renderTrailer check only makes sense for a caller-given tag, so it applies only without replan. Whether place catches an unrenderable planned record still needs a look.

skriv_tags has a batch path and a per-file fallback. Both must call replan with the tag found under the lock. The test runs a WriteJob with a replan that asserts it receives `found` and returns `next`. It then checks that the file ends as `after`. It runs once normally and once with the fault-injecting file system's batches finding no descriptor, so the fallback is covered too.